The PSD reader's depth check for grayscale and indexed modes is hard to follow. It falls through from one case into the next and then re-tests the mode. I want it stated plainly, with no change in which files load. The Lab tests should also check genuine Lab files, not patched RGB ones.

Today the psGray case widens depthOk to allow 1 bit, then falls through into psIndexed. That case overwrites depthOk with bits == 8, but only when the scheme is indexed. The result is correct: gray accepts 1, 8 or 16 bits, and indexed accepts only 8. But a reader has to trace the fallthrough to see that. I'll keep the two labels sharing one body for planes, target and pixel bits. The depth rule becomes a single conditional expression that names each mode's allowed depths. The accepted depths must stay exactly as they are. I'll also note on the default branch that it covers modes this reader can't make a picture from, which leave planes at 0 and raise InvalidColorFormat.

The tests should show that behaviour is unchanged. The Lab test currently overwrites the mode byte in an ImageMagick RGB file. I'd rather build Lab files directly from ImageMagick's Lab samples, at 8 and 16 bits, both raw and PackBits. Then compare the decoded image against the colour manager's Lab conversion.